Several management-screen test suites (store link, sync, utilities) each carry their own private copies of the same helpers: finding a named child widget, reading a label's text, scripting a file-chooser answer, dumping the config table, and setting up a throwaway install directory through the APPIMAGE variable. The copies have already drifted. One warns when a widget is missing and the others do not, and one file-dialog helper records the folder and filters while another cannot. The tests should share one version of each helper, so every suite behaves the same way and new tests do not copy the boilerplate again.

This store-link test file defines its own filho and texto helpers in an anonymous namespace. It also has an escolherFicheiro that casts the running dialog to QFileDialog and selects a path, and a configuracao function that runs a raw QSqlQuery over the config table. In init it creates a QTemporaryDir and points APPIMAGE at a fake AppImage under it. In cleanup it unsets the variable and deletes the directory by hand. The sync test file has the same filho, texto and temporary-directory setup. The utilities test file has its own filho, which warns on a missing widget, and a richer escolherFicheiro that can report the dialog's directory and name filters. The copies are close to each other but not identical, and that is the problem.

I plan to move each helper to the shared test support it belongs with, not into a new catch-all header. escolherFicheiro becomes a static member of GuiaoDialogos, since it produces a GuiaoDialogos::Acao. I take the utilities version with the optional pasta and filtros out-pointers, because the store tests can call it with only the path. Widget lookup and label text go into PainelTeste as filho and textoDe. The name textoDe avoids a clash with the local textos(guiao) helper in this file. The install setup becomes an InstalacaoTeste object held in a std::unique_ptr. Constructing it in init and resetting it in cleanup keeps the same lifetime as the raw pointer, and it can no longer leak the directory or leave APPIMAGE set if teardown is skipped. Reading the config table becomes a configuracao() method on BdTeste, since every caller already passes a BdTeste.

I considered keeping local using-aliases under the old name texto, but renaming the call sites to textoDe keeps the code honest about where the helper lives. With the helpers gone, this file no longer needs QFileDialog, QLabel, QSqlQuery or QTemporaryDir, so those includes go. The sync file also loses a png() helper. I still need to check whether it has another user before deleting it.

There are edge cases to watch. If the shared filho logs a warning on a missing widget the way the utilities copy did, tests that expected a silent null now get a warning. That is probably fine, since a missing widget is a bug. The shared InstalacaoTeste must set APPIMAGE to a path inside its temporary directory and unset it on destruction, just as the code here does now. Otherwise tests that check backup or install paths will break. BdTeste::configuracao must keep the ORDER BY chave and the "chave=valor" format, because tests compare snapshots taken before and after an import.

The screenshot test repeats the same QFETCH of tamanho and lingua plus the VELMORANTE_CAPTURAS skip in every suite. I will fold that into an INICIAR_CAPTURA macro, and the size-and-language suffix into PainelTeste::sufixoDeCaptura. Both the fetch and the skip have to run inside the test function to work, which is why that part has to be a macro and not a function. The two Ligacao structs that wire a WebSyncClient to the test server can build on a common LigacaoTeste base. The utilities version passes its own ping reply, and each keeps its extra responses.

For verification, the existing tests are the check. cartao, ficheiroRecusado, primeiraLigacao, trocaDeLoja and escritaRecusadaNaoDizImportado must pass unchanged in their assertions. That shows the shared configuracao snapshot, file selection and label reading behave exactly as the local copies did. The screenshot tests should still skip when the environment variable is unset and still produce the same file names when it is set.